The UTF-8 header can decode characters but has no way to encode one. Key decoding works out the UTF-8 lead byte with its own inline arithmetic, and other code that needs a code point written as full UTF-8 bytes would have to repeat that logic. One shared encoder is wanted, and it must give the same results for keys.

The header has `utf8_length`, `is_utf8_continuation` and `decode_utf8`, but nothing that goes the other way. In `character_key`, the first UTF-8 byte of a non-ASCII character comes from three hand-written branches: `0xF0 | c>>18`, `0xE0 | c>>12` and `0xC0 | c>>6`. That only yields the lead byte. Code that writes characters out, probably the readable GBK listing, needs the whole sequence. So I will add a constexpr encoder next to `decode_utf8`. It writes up to four bytes to an output pointer and returns the end pointer, which lets callers append into a buffer. `character_key` then encodes into a four-byte array and takes `utf8[0]`. Its result stays the same, because the lead mark is OR-ed with the code point shifted by six bits for each continuation byte, exactly as before.

The input must be at most U+10FFFF, and I will say so in a comment rather than check it. Surrogates are not rejected either. The length boundaries are 0x80, 0x800 and 0x10000. A test should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, check the returned end pointer, and check that `decode_utf8` gives each character back. The existing end-to-end key cases, such as é giving 0xC3 and 汉 giving 0xE6, pin down that key behaviour is unchanged.